When a game folder path contains non-ASCII characters, which is common with French accented user names, log lines and error messages built from paths can come out garbled or fail to convert, especially on Windows. Paths in logs and update errors should always be readable UTF-8.

Right now `check_target_folder` formats the folder with `folder.string()` in two places: the not-writable log line and the not-enough-space log line. On Windows, `path::string()` converts from the native wide form using the active code page. An accented or otherwise non-ASCII folder name can therefore turn into mojibake, or may even make the conversion throw. The journal and the `commun::fill` messages expect UTF-8, so `string()` is the wrong accessor there. I'll use `plateforme::path_to_utf8` instead. That is better than `u8string()`, which gives back `std::u8string` in C++20 and would need casting everywhere.

This is not limited to one spot. The same substitution goes in every place a path becomes text: `file_error_to_update_error` arguments in download, install, switch and extraction, the `clean_up` logs, and the `keep.contains` filename comparison, which probably relies on UTF-8 names too. A test should use a folder such as "Jeux/Éléphant" and check that the logged or error text holds the exact UTF-8 bytes.